When a player holds the throttle one way while the car still rolls the other way, the car gets the full stopping brake. This happens even if the pad trigger is only pulled a little. A light squeeze of the left trigger stops the car as hard as the key does, so a gamepad cannot brake gently.

The brake in that case should scale with how far the trigger is pulled. The key, or a trigger pulled all the way, should still give the full brake. Replays of races recorded before this rule must still play back exactly as they were driven.

In applyDriveKeys, accelerate and reverse are already shares between 0 and 1. They move the axle speed at which motor torque stops rising. Whenever meanAxleSpeed() shows the car rolling against the chosen direction, gBrakeTorque is set to a flat 25000. So the trigger's travel shapes the drive but not this stopping brake.

I'll name that value as a constant and route both branches through a small helper. The helper multiplies the constant by the share, so a trigger at 30% gives 30% of the brake. A share of exactly 1 returns the same float as the old constant, so key presses and fully pulled triggers behave as before. I'm not adding a separate brake curve, because the share is already the unit the rest of this function uses.

The new rule breaks determinism for existing recordings. A replay of a race driven under the full-brake rule would drift, and its final pose would no longer match. So the rule has to be a per-race switch, gBrakeByTravel. It defaults to true, and the helper falls back to the full constant when it is off. The recording code must set the switch at race start from the replay's version, and it must stamp the recording's version so that the replay's own version is kept. That probably needs a version bump and a brakesByTravel check there.

A test should cover three things. With a 0.3 trigger while the car still rolls forward, gBrakeTorque should be 25000 × 0.3. With the trigger at full travel, it should be exactly 25000. An older recording should replay to its saved final pose hash.